Every object the player reaches through an interface carries its own hand-written forwarding layer. TVisualization, for example, has a nested TSlots class that repeats each slot, forwards the reference counting, and separately decides which HRESULT each kind of failure returns. Construction also hands out a bare pointer, and each caller has to remember to AddRef it. This is repetitive and easy to get wrong. The failure results are fixed only by literal constants scattered through the tests. Each visualization and plug-in object should get its interface from the shared slot producer. Ownership on creation should be explicit, and the tests should check each slot's failure result against the value the producer defines.

TVisualization currently derives from TInterfacedObject and embeds a TSlots member. TSlots implements IAIMPExtensionEmbeddedVisualization by hand. It forwards QueryInterface, AddRef and Release to its owner, wraps GetName and Initialize in try/catch with ToHResult, returns E_POINTER when GetName gets a null output, and swallows Draw's exceptions. GetInterface is overridden to hand out &FSlots. Make returns a raw pointer. So the plug-in fixture calls Interface() and then AddRef, and the visualization tests wrap Interface() in a TComPtr that adds its own reference. I want TVisualization to inherit the interface through TImplements with the shared producer in host/apiSlots.h, so the containment lives in one place. That lets me delete TSlots, the GetInterface override, and the Make friendship. The constructors become public, while the destructors stay protected.

Make now returns an owning smart pointer. Callers therefore either keep it or Detach it and Attach the interface pointer. That way the one reference from creation is adopted rather than duplicated, which is what the old explicit AddRef calls were compensating for. In this test file, the fixture's SetUp takes the plug-in by Detach()->Interface() with no separate AddRef. The GetName test attaches the visualization's interface instead of copying it. The same pattern has to go into the benchmark, the fuzzer, the visualization fixture, and TVisualPlugin::Initialize. Initialize now holds a TComPtr<TVisualization> and casts to IUnknown* for AddExtension.

The GetName test should stop hard-coding E_UNEXPECTED and E_POINTER. It should compare against TSlotFailure<IAIMPExtensionEmbeddedVisualization>::GetName and GetNameWithoutOutput, with the actual values pinned once in SlotsTest. The test still has to check that the output is nulled on failure, both before Initialize and when SetChars faults. It must also keep checking the raised messages from the operation itself, so the split between raising in the operation and containing in the slot stays covered.